The source files follow no consistent layout. Some functions and switch cases sit on one line and others are spread out. Loop bodies sometimes share the loop's line. Several statements run well past the width the rest of the code keeps to, and initializer tables are aligned by hand in different ways. Review diffs pick up incidental whitespace noise, and new code has no clear style to match. The whole tree should be brought to one uniform, mechanically reproducible layout, and the program's behaviour must stay exactly the same.

The evaluator file, the program header, the text box header, the command-line runner and the tests each show several styles at once. In the evaluator, `binary` and the instruction switch in `Program::evaluate` put most `case` labels and their statements on one line. `finiteOrUndefined` and the `Program` constructor are one-liners. The loops in `fromCode`, in the list-extreme handling and in `lower` keep their bodies on the same line. Some lines, such as the `m_steps.push_back` for `ListMax`/`ListMin`, the list-start search in `lower`, and the `line` initialisation in `disassemble`, run much wider than the surrounding code. There is also a stray double blank line after the constants at the top.

None of this is a bug. The cost is friction: every hand edit reflows things differently, and reviewers have to tell layout churn from real changes. What I want is for one formatter configuration to decide all of this, applied to the whole project in a single pass. Then later changes only carry whitespace the tool itself produces. Fixing only the worst lines by hand would leave the inconsistency in place and invite the same drift again. Reformatting one file at a time would spread the churn across many reviews. So I'll run the formatter over every source and test file together and change nothing else.

That means every edit here must be whitespace only. A few spots need a close look because order carries meaning. The `byChar` table in `fromTokens` is indexed by position in the operator string, and the `byOp` table in `lower` and the `names` table in `disassemble` are indexed by enum position: `byOp` via `int(in.op) - int(Op::Add)` and `names` via `int(step.op)`. The `Op` and `StepOp` enums in the header are being split one enumerator per line. I need to confirm that neither the enumerators nor the table entries are reordered, only re-aligned. The comment on `Sqrt` and the one on `ListEndCheck` must stay attached to the right enumerators.

The nested ternary for `arity` becomes a column-aligned chain. Its meaning is unchanged: Unary gives 1, Binary gives 2, anything else gives 3. In the tests, the long string literal of zeros is made by adjacent-literal concatenation. Breaking `"1"` onto its own line keeps it the same string, but I should check that no literal gets split inside its quotes. The aligned trailing comments in the token-rules table only move.

The expected disassembly string in `BlockProgramLayout` is re-indented as a run of adjacent literals. Its content, down to every newline, must stay byte for byte what it was. The same care applies to user-visible text: the `运行时错误` message in the runner and `message()` in the text box header keep their concatenation order. The `kFaultNumber` comment and the others at the top of the evaluator stay where they are.

No test needs new assertions, since behaviour should not move. The check is that the whole existing suite still passes untouched in meaning. That includes the bit-for-bit comparison between the block path and the reference evaluator, the token rules and the disassembly layout. A useful extra check is that running the formatter a second time produces no further changes. That confirms the tree is now in its canonical form and future diffs stay clean.